The opening dialog fields are built from five bare strings in a row: control, symbol, label, tooltip and default text. Any reorder or new member in the field spec would silently put text in the wrong slot. Each field should say which value is which.

OpeningFields returns the width field (Text1, default widthDefault) and the wall-thickness field (Text2, default "180") as positional brace lists, followed by AngleField("Text3"). The dialog specs are being reworked across the project. Menus gain a position, figures gain reads and frame settings, and buttons now name a figure by slug. Once structs grow or shift, a positional list of five std::string values still compiles with a swapped tooltip and label. Nothing would flag it until someone reads the dialog on screen. I'll spell each FieldSpec out with designated initializers: .control, .symbol, .label, .tooltip, .defaultText. The other field helpers (ElevationWidthField, DoorWidthField and the symbols dialog) get the same treatment so the style is uniform.

Designated initializers must follow the declaration order, which is probably the order I list. The compiler will reject any mismatch. AngleField stays a helper call, and the text values and defaults keep exactly the same content. A test should pin down that the opening dialogs still show the same labels and tooltips, with defaults of widthDefault and "180".